Opening a URL in the web browser only works through a component manager dialog object, even though nothing about it depends on the dialog. Code and tests that just need to open a help or vendor page should be able to do so without constructing a dialog.

At present CCapeOpenDlg declares NavigateToURL as a member, along with the Internet Explorer CLSID and IIDs kept in the dialog's source file. Yet opening a URL (always on this computer) uses nothing from the dialog, so the web-page buttons and the test both reach it through a dialog instance. I will move navigation into its own manager unit, WebPage.h, as a free NavigateToURL. The remote-computer prompt goes the same way: it moves into RemoteComputer and takes hwnd() explicitly. Errors are reported through a shared showManagerError, and the dialog's ShowDialogError becomes a thin wrapper around it. I keep the message texts unchanged.

In this test, the direct call changes from dialog.NavigateToURL to the free function, and the file gains the new include. The test should still pin down three things. With the browser stubbed to fail navigation, the call returns E_FAIL. The message box shows "Error navigating to url 'http://direct.example'". That message follows the button-driven ones in the same order.